The recorded-game tests only compare text dumps of the program's state, so a change that alters what a window looks like without altering any counter, flag or board cell passes unnoticed. We want the recorded games to be able to capture what the main window shows at chosen moments, dialogs included, and have those pictures checked against committed reference pictures. The splash screen exists only during start-up, so it needs its own check. Visual regressions should then show up as a failing picture comparison, the same way logic regressions show up as a text diff.

Today PlayRecordedGame walks the recording line by line and returns a single string that collects every "dump" and "file" output. The parameterised test reads each .rec file, plays it into the program folder and compares that string with the committed .dump file through CompareWithCommittedText. Nothing in this path ever renders a window, so a broken layout, a wrong colour or a missing dialog stays invisible as long as the state text matches.

I'll add a "picture" command to the recording language, which draws the main window into a platform::Canvas of its width and height via Compose and keeps it under the given name. Folding pictures into the text dump would be unreadable, so PlayRecordedGame returns a small struct holding the dumps string and a vector of name/canvas pairs. A vector keeps the recording order, and the name doubles as the reference file name. The test then compares each picture with tests/reference_pictures/<name>.png through CompareWithCommittedPicture and expects an empty message, just like the text comparison. That helper probably needs to exist alongside CompareWithCommittedText in the committed-fixtures code; it still needs a look there. Two recordings that use the same picture name would share one reference, which the naming convention has to avoid.

The splash cannot be reached from a recording because it is gone once start-up is over. So a separate non-parameterised test creates an frmSplash, composes it into a canvas of its own size and compares that with splash.png. The header comment documents the new command. The tests should pin down that every named picture matches its reference and that the dumps still match as before. Recordings without "picture" lines behave exactly as they do now.